The Picture class and the picture-extension helpers still use lowerCamelCase member and function names, while the rest of the code uses PascalCase. They should be renamed to match the project style, and every caller updated. The PreviewPane comment should also stop saying that only BMP, JPEG and GIF files can be shown.

Picture's public interface mixes styles. load, fromData, isNull, kind, scaled, decodeNow, originalData and the rest are lowerCamelCase, while PreviewPane, PictureReader and ListFolder use PascalCase. The same goes for pictureKindOf and the acceptedPicture helpers. I am renaming them to PascalCase. In this header that means HasPicture calls picture_.IsNull(). The callers in PreviewPane::ShowFile and Refit, in the reader's Read, ForPreview and ForThumbnail, and in the extension tests follow. Picture::size() stays lowercase in the Picture header, so the callers keep using it as it is. The benchmark's ftNormal becomes NormalFiles in the same pass.

The ShowFile comment is stale. It names only BMP, JPEG and GIF, but PictureKind and the mask also cover PNG, WebP, TIFF and HEIF. I'll reword it to say any kind the loader reads, so it doesn't go out of date when another kind is added. This is a rename only and nothing should behave differently. The existing tests only need the new names, and they should compile and pass unchanged. Anything else that still uses the old names probably needs a look for leftovers.